In the dialog test `leavingTheDevice`, the handlers attached to the shared `PostMsg` bus are only detached if the test gets past the click. If anything fails or returns early before that point, the handlers stay connected. They capture locals of a finished test, so later tests emitting the same signals can misbehave. The handlers should always be detached when the test ends, whatever the outcome.

Right now the test connects two lambdas to `PostMsg::SigChangeMainDialog` and `PostMsg::SigSetMacroPage` on the singleton bus. The context object is `this`, and the handles are kept in `c1` and `c2`. It disconnects them right after `QTest::mouseClick`. That disconnect is ordinary code on the happy path. A failed check before it, or any early return out of the test function, skips it. The connections live as long as the test object, and the lambdas capture locals such as `order`, `callsAtSwitch` and `cached` by reference. A later emission on the same singleton would then write into dead stack frames.

I want the lifetime tied to the test's scope rather than to explicit calls. A local `QObject` used as the connection context does that. Qt drops the connections when that object is destroyed, which happens on any exit from the function. I could try to guard the manual disconnects, but that is fragile, because the QCOMPARE macros return out of the function. The lambdas are still connected during the later comparisons, but nothing emits by then. Behaviour while the test passes stays the same.